The conversion that turns UV tile coordinates from float into int32 tile indices has a portable path and, where the build supports it, an SSE2 path. Only one of them is probably exercised in testing, so the other can drift without notice. Both should be tested directly and shown to agree on the agreed behaviour: truncate toward zero, saturate at the int32 limits, and turn NaN into zero. This matters because a wrong index near the limits or on NaN input would pick the wrong tile, and any such fault would show up only on some machines.

The tile index conversion is meant to truncate toward zero, clamp anything beyond the int32 range to INT32_MAX or INT32_MIN, and map NaN of either sign to 0. The vector conversion instruction likely gives one sentinel value for every out-of-range input and for NaN. If so, the SSE2 path has to repair positive overflow and NaN itself. That repair is where a mistake is most likely, and a test that runs only whichever path the build picks would never reach the other one.

I want the test to run once per path: the portable one always, and SSE2 where the build has it. The other suites are moving to a shared per-path fixture, and I'll follow that pattern rather than write a one-off loop over path numbers. The per-path entry point returns whether that path exists, so the test asserts that it does. The output is seeded with 12345 so that a path which writes nothing fails. The expectations are written out by hand and not taken from the portable path, so that the portable path is checked as well.

The fixed cases are zero and minus zero, fractions on both sides, the denormal minimum of each sign, and the float just below 2^31, which must give 2147483520 exactly. 2^31 itself must saturate to INT32_MAX. -2^31 is exact. The float just below -2^31 must clamp. Beyond those come ±1e30, both infinities, and NaN of both signs.

Hand-picked cases miss things, so I also compare each path with the portable path over 200000 random bit patterns from a fixed-seed generator. I add every float within 63 steps of ±2^31 and ±1, since the clamping and the truncation of small values are the easiest parts to get wrong. Each comparison uses ASSERT so that a fault prints the single offending value and the test stops there.